The source files are formatted inconsistently. Includes are out of order and split by stray blank lines, and constructor initialisers are squeezed onto one line. Some switch statements keep several cases on a line, and brace initialisers are written with and without inner spaces. The code, including the tests, should be brought in line with one project-wide formatting style. Reviews would then show real changes instead of whitespace noise, and nobody would have to guess which style to follow. Behaviour must not change.

Today this convert source mixes styles. core/user_prompts.h sits before core/errors.h, and a lone blank line separates formats/registry.h from formats/text_file.h. The StreamMessages constructor puts its initialiser and empty body on one line. appendEscaped in the same file has each switch case with its statement and break on a single line. SaveServices is brace-initialised with no spaces inside the braces. The test files show the same drift: gtest and unistd.h are grouped oddly, a local struct Case is declared on one line, and table rows are written as {"1", "2", "old"}. I want one consistent style rather than fixing each spot by hand. So I apply a single formatter configuration across the sources and tests. That configuration sorts includes alphabetically within blocks and drops the stray blank lines. It breaks constructor initialisers onto their own lines and expands switch cases. It also puts spaces inside braced initialisers.

It has to be a pure reformat. Reordering includes is the only step that could in principle change meaning, if some header relied on an earlier include. That is probably fine here, but a full build will confirm it. No new test is needed. The existing suites (FileCommands, SaveFailures and the convert tests) should build and pass unchanged, which pins down that behaviour is untouched.